The key codes that screen handlers compare against are defined in several places. The door-fittings (建具) panel logic keeps its own Enter, Esc and numpad-0 constants in its header. The item editor keeps private Enter and Esc constants. The insert prompt uses bare numbers for Up, Down and Esc. The UI layer has a fuller VB-style key code list, but logic code outside that UI namespace cannot easily use it. There should be one shared set of VB key codes that logic code, screens and tests all refer to, so the values cannot drift apart and magic numbers go away.

At present the 建具 panel's header declares kKeyEnter = 13, kKeyEsc = 27 and kKeyNumpad0 = 96. The panel logic, the TateguPicture widget and this test fixture all compare against those names. Meanwhile plat::ui carries its own VbKeyCode enum with the same values and more, along with the Shift/Ctrl/Alt masks. The masters item editor defines kEnter and kEsc in an anonymous namespace, and InsertPrompt_Key switches on 38, 40 and 27 directly. The same facts live in four places, and the only complete list sits inside the UI namespace, which logic code should not need to depend on.

I will move the enum and the mask constants into a platform-level header, platform/keycodes.h, under plat. I will keep plat::ui working through using-declarations, including `using enum`, so existing UI code that writes plat::ui::vbKeyReturn still compiles unchanged. The obvious alternative is to make the logic include the UI header, but that drags QWidget and the event machinery into pure logic and tests. Leaving the per-module constants in place keeps the duplication. So the tategu header drops its constants and includes the new header, and every kKeyEnter, kKeyEsc and kKeyNumpad0 becomes plat::vbKeyReturn, plat::vbKeyEscape and plat::vbKeyNumpad0. That includes ComTateguEnd_Click and the picture's KeyPress lambda.

The numpad range check in TateguGrid_KeyDown keeps its arithmetic: from Numpad0+1 to Numpad0+kDoorTypes, subtracting Numpad0 to get the type. Because VbKeyCode is an unscoped enum with an int base, the additions and comparisons with int still work without casts. One thing to check is whether moving the enum out of plat::ui creates any ambiguity in code that already has both namespaces visible. The using-declarations should make plat::ui::vbKeyEscape and plat::vbKeyEscape the same entity, but other callers still need a look.

The test fixture has to switch to the shared names. The tests should go on pinning the same behaviour. Enter in the editor, on the grid and in a dimension box is swallowed, so the key is set to 0. The first Esc closes the door panel without writing the file, and the second Esc saves and returns focus to the menu. Numpad 3 picks door type 3 only while the door panel is shown, and the main keyboard's 3 (51) picks nothing.